Layers whose soil type is "User p-y", "KS Loess", "Piedmont" or "Elast SG" are accepted as valid soil types, but no p-y curves are produced for them. The layer is silently skipped. Every criterion in the soil type table should produce its curves, so that analyses using these soil types give results instead of missing data.

Today generate_py_curves walks kGenerators in order and compares each row's name with the layer's trimmed soil type name. On a match it calls the generator, but only if the row's pointer is not null, and then returns. Four rows, "User p-y", "KS Loess", "Piedmont" and "Elast SG", still carry nullptr. A layer of those types matches its row, nothing runs, and the function returns with no curves and no warning. That silent skip is the bug.

I'm wiring in generate_user_py, generate_loess, generate_piedmont and generate_elastic_subgrade, written elsewhere with the Generator signature taking a Run reference and a layer index. Once every row has a function, the null check only hides a future omission, so I'm dropping it and the "nullptr while the criterion has no generator" comment. A name that matches no row still returns without doing anything, as before. Tests should run one layer of each of the four types and check that curves come out. They should also confirm that the existing types still dispatch to the same generators.